Encoding a large changed rectangle is slow. Its whole LZW stream is produced in one sequential pass on a single thread, even when the caller has threads free. We want big rectangles to be encodable in parallel. The output must still be a valid GIF that giflib reads, what a viewer shows must stay within the quality bound, and the bytes must be identical no matter how many threads are used. That keeps results reproducible and testable.

Today `FrameDrawer::draw` makes one `lossy_lzw_encode` call over the whole rectangle, using a single `LossyLzwScratch`. That scratch owns the packed bits, the chosen indices and the tolerances. The string table grows across every row, so no part of the stream can start until the part before it has finished. My plan is to cut the rectangle into parts of whole rows, about 2^17 pixels each, and to start each part from a fresh table. The first part opens with the clear code, every middle part ends with a clear code, and only the last part emits the end code. The bit writer counts bits, so the parts can be joined at bit level into one image block. I am not picking independent GIF frames or sub-images, because those would change what the viewer sees and what the file looks like. Each part needs its own scratch. The chosen and tolerance arrays move out to the drawer, since each part writes disjoint places in them. The runner is an optional `std::function`. With none given, the parts run in a loop, so the bytes cannot depend on scheduling.

Edge cases: a width larger than the part size still gives one row per part, and interlacing changes which rows fall in a part. The test should use rectangles taller than one part (520×400 is over 2^17 pixels) and include a frame where every pixel changes. It should check the bound at quality 100 and at the default, and compare the bytes from one and two threads.